When a recording fails to play, the form treats the stop as if the play had simply ended. It moves on as usual and tells the learner nothing. A failed play should leave the card where it is and show a message, in Japanese and English, with the player's reason, so the learner knows it was not heard.

Right now PlayerNotify returns early while the player is still in mpPlaying. Otherwise it stops the timer and always calls CheckPlayEnded. That means a stop caused by a failure goes down the same path as a play that reached its end, or probably as the learner's own stop. The player already reports nvFailure through NotifyValue and has ErrorMessage, so the form only needs to branch on that value. I prefer this over making CheckPlayEnded look for failures, because CheckPlayEnded is about where a play ended, and a failed play ended nowhere meaningful.

The new handler clears FAwaitingEnd so that nothing later treats the play as still pending. It logs the card number (FCurrentCard + 1) with the reason through LogPlay. Then it shows FPrompts.Message with the Japanese line, the English line and the reason. The header needs the new private declaration. A test should check that a failure notification shows the message and does not advance, and that a normal end still goes through CheckPlayEnded.